The in-process test runner only knows how to run the extraction: it starts the runtime up, calls the extractor, shuts down and returns what reached the console. Other entry points cannot be tested the same way without copying all of that. I want `RunInProcess` to take the code to run and the fixture's parameter, so any entry point can run under a spy with the same output capture and exit-code handling. Spy hooks should be named exactly like the calls they replace. The extraction tests must keep checking the same output, files and clean-up as before.

Today `RunInProcess(spy)` does everything by itself. It opens a real file to stand in for the console, points the spy's `getStdHandle` at it, makes `setConsoleCtrlHandler` a no-op, and turns `exitProcess` into a hook that stores the code. It then installs the spy and runs `StartUp`, `ExtractAll` and `ShutDown`. Afterwards it reads the file back into `run.console`. Because `ExtractAll` is called inside the runner, the runner's source includes the extraction header. Any other program body would need a second, nearly identical runner. That is the coupling I want to remove.

The shared runner will take the body as a function returning `int32_t`, plus the test's parameter. These extraction tests are parameterized, and the test name speaks of running with or without a buffer. Passing `GetParam()` through probably lets the runner set that mode itself instead of each caller arranging it. I considered making the runner a template, or giving it a set of flags. A plain function pointer is enough here and keeps the runner free of any knowledge of what it runs. `ExtractAll` is called as a bare statement and has no result of its own. So the test file gets a small `RunExtraction` that calls it and returns 0. Any nonzero exit code still comes only from the `ExitProcess` hook. The field becomes `output` rather than `console`, since the capture is no longer tied to extraction's console text. The test file must now include `extract/extract_all.h` itself, because the runner stops pulling it in.

The spy is changing at the same time. Its hooks used to be hand-written lower-camel members such as `createFileA` and `heapAlloc`, beside a separate `OsCall` enum that repeated the same list. Both are moving to one list of calls in the platform layer, with each hook named the same as its call and typed from the real function's signature. That means every hook assignment in these tests changes. `ARefusedCreateEmptiesAnExistingFileInstead` now overrides `spy.CreateFileA`, and `NoBlockForANameIsOutOfMemory` now overrides `spy.HeapCreate` and `spy.HeapAlloc`. Their bodies still call through `RealOs`, never `Os`, so each call is still recorded only once.

The helper that builds one archive entry is renamed `ArchiveEntryBytes`. The runner header is becoming shared by tests beyond extraction, and a bare `EntryBytes` would be ambiguous there. Every use in `Bank` and in the single-test banks changes with it. The sizes and lengths passed stay the same, including the negative length in the shut-down test.

A few edge cases need care. The out-of-memory test counts heaps and treats the third `HeapCreate` as the pool. That ordering depends on the runner still calling `StartUp` before the body, so the runner must keep that order. The shut-down test expects as many `CloseHandle` calls as `CreateFileA` calls, and as many `HeapDestroy` calls as `HeapCreate` calls. The runner opens its capture file through `RealOs`, not through the spy, which keeps it out of those counts. It must keep doing so. `ShutDown` must also still run after the body returns, even when the body stops early.

The tests should pin down the same things as before, now through the new entry point and under each parameter value. That means the exact `\r\n`-separated output in each scenario and an exit code of 0 where it is checked. It also means the WAV bytes on disk and the create dispositions chosen in order: `CREATE_ALWAYS` first, then `TRUNCATE_EXISTING`. Finally, no later file may be created after a failed close, and every handle and heap must be balanced at shut-down.